The command-line shell hands plain bitmaps to its own reader and writer, but JPEG and PNG go through the separately loaded picture codec library for both reading and saving. JPEG saves also cannot have their quality chosen from the shell. Common JPEG and PNG files should open and save without that library. JPEG quality should default to 92 and be adjustable.

Today the shell's SavePicture writes a file itself only when WritesAsPlainBitmap says the path is a bitmap. Every other format goes to LoadPictureCodecs and Encode. The app side already has ReadGridFile, WritesAsGridFile and WriteGridFile, which read and write plain bitmaps, JPEG and PNG straight into and out of a PixelGrid. Encode now takes EncodeOptions, and the hardcoded JPEG quality of 92 is being dropped from the Qt writer. So the shell should switch from PlainBitmap to GridFile. SavePicture builds an EncodeOptions from a public JpegQuality member that defaults to 92, and passes the same options to WriteGridFile or to the codec Encode.

For reading, I override LoadPictureGrid. It tries ReadGridFile first with OpenedAlpha and default options. On Done or Failed it returns directly, so a broken JPEG reports its own error instead of falling through to the library. Only NotThisKind defers to Shell::LoadPictureGrid. A test should check that a JPEG and a PNG load and save while the codec library is absent. It should also check that a non-default JpegQuality reaches the encoder.